Several source and test files no longer match the project's formatting style, and this test file is one of them. Short switch cases are written with the statement on the same line as the case label. Trailing comments on a pair of struct members use uneven padding. Some long expressions wrap where the formatter would not wrap them. As a result, any real edit to these files picks up unrelated whitespace noise, and a formatting check would flag them. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour.

In this test file, StyleBit maps the code characters 1, 2, 3, 4 and 21 to fsItalic, fsBold, fsHighlight, fsAltFont and fsUnderline, with 0 as the default. Each case keeps its return on the label's line. Our formatter configuration probably does not allow short case labels on a single line, so each return should move to its own line. The Expected struct has trailing comments on lineBreak and stoppedAt, and their alignment padding is one space off from what the formatter produces. Two expressions wrap in ways the formatter would not choose at the configured column limit. One is the string concatenation in Describe. The other is the ReadWhole call in LoadFromFailingDevice, where the formatter prefers breaking after the `=` and keeping the call on one continuation line.

I could fix these spots by hand. But the other files touched at the same time show the same kinds of drift: short accessors that now fit on one line, include order, aligned comments, one-line if bodies, brace-initializer packing, and split adjacent string literals in tests. So the right approach is to run the formatter over all of them and accept its output as is, rather than tune individual lines. Hand edits would drift again the next time anyone runs the tool.

Since this is whitespace only, the real risk is an accidental token change. I'll make sure no token changes anywhere. For the test tables, splitting u"a\x02" u"b\x02" u"c" across lines still concatenates to the same literal, so the test data is unchanged. No new test is needed. The existing suites should simply pass as before, and a formatter dry-run over these files should report nothing afterwards.